The end-to-end harness for the station program has two problems. It can answer a file dialog only as part of "save results", and a test that opens the dialog some other way, such as with Ctrl+S, has to pass a callback into the save routine. It also cannot answer a dialog that is not a save. Starting the station with its link up, and measuring a run to its end, live as assertion helpers inside one test fixture, so other tests cannot reuse them. The harness should offer these as reusable operations that return plain success or failure.

Today SaveResultsAs takes an optional std::function opener. It calls the opener, or else clicks cmdSave. It then polls for a visible dialog owned by the station process that has an edt1 or cmb13 field, types the full path into both, and posts IDOK. The Ctrl+S test passes a lambda that presses the key. Start-with-link and measure-run are written in the fixture as ASSERT sequences over Start, WaitForMainWindow, Eventually, CountSimulatorLog and RunLogLines. The station is gaining more dialogs and features, such as an Allowances menu, and the tests for them will need these steps. As fixture-only assertions they cannot be reused.

I am splitting the dialog-polling loop into AnswerFileDialog(path, ms). It takes a full path, so a test can pick any file, and it works for an open dialog as well as a save. SaveResultsAs becomes a click on cmdSave plus that call, and the callback parameter and the functional include go. I prefer this to keeping the opener callback: the trigger is a single plain step in the test, and a failure message can name the trigger ("Ctrl+S opened no save dialog"). StartWithLink and MeasureRun move onto StationProcess and return false on time-out, and the fixture wraps them in ASSERT_TRUE, with MeasureRun's message unchanged and StartWithLink's failures all reported as "no link". MeasureRun keeps its condition: the count of "notify 0x46B" in the simulator log rises by exactly the readings, the run log holds exactly that many lines, and txtError is visible.

The skip rule still passes over message boxes, and now also other dialogs that lack those fields. The comment should say so. The Ctrl+S test should pin down that a file lands at PathOf("keys.csv") and holds a " 1," line.